The stock book code still uses the old names for the loaded template's previous-owner record: the type sAddress, the field OwnerPreviousAddress and the address fields Address_1 to Address_4. These should become readable names that match the renamed template record, so the keeper lookup builds again and stays easy to follow.

keeperOf walks the register's templates and skips any whose load status is not TemplateStatus::Done. From the first usable one it takes loaded.record.OwnerPreviousAddress, an sAddress, and uses it to fill print.keeperName and a list of trimmed, non-empty address lines. The record type has been renamed elsewhere to NameAndAddress, the member is now PreviousOwner, and the lines are Line1 to Line4, so this reference has to follow. I keep it a straight rename. Name stays as it is, and the loop still skips blank lines and trims each one.

KeeperFromDefaultTemplate in the stock book panel has a copy of the same extraction and already carries the identical rename. Pulling both into one shared helper is tempting, but I keep this to the rename and leave that idea for later. The existing print test, which checks the keeper shown on the print, should keep the keeper name and the address lines without blanks unchanged.